The six arrangement blocks on the drawing panel sit at column and row spacings that are written inline wherever they are placed and measured. The end-to-end screen probe needs to know where each block stands, so that spacing should live in the lesson's shared numbers. Then the program and the tests read one source and cannot drift apart.

The lesson header already gathers the presentation's timing, sizes, what the window sets on activation, and the grid's strokes. The screen probe used by the end-to-end tests is moving away from hard-coded window pixels such as kPanelX and kBox. Instead it reads places from the lesson window's own layout, and it takes the grid pitch from lesson::kBoxSizeOnActivation. To count navy text in each row of each arrangement block, it also needs the blocks' spacing. That spacing probably sits as bare literals in the demo's drawing code today. I'll add it here as two integers in BoxSize units: kBlockColumnStep of 8 and kBlockRowStep of 5, for three columns of two blocks each. I'll also widen the header comment to say where the blocks stand.

I could compute the spacing inside the probe, but then the program and the probe would each hold their own copy of the numbers. The drawing code still needs a look so it uses these constants instead of its own literals. A test should pin down that the per-block measurements land on the blocks once the lesson has started, with box equal to kBoxSizeOnActivation.